Searching and filtering a register is slow on large tables. Every keystroke in a search rebuilds the view, and each time every record's folded text is compared in full against the typed text. Locating by prefix also walks the whole view with full string comparisons. The search should respond quickly even on big registers. Its answers must not change: equality, "at least" ordering and prefix matching must agree with plain string comparison of the folded texts in every case, including empty texts, embedded zero characters and characters outside the Basic Multilingual Plane.

Right now `RegisterTable` keeps each folded column as a `QList<QString>`. `rebuildView` clears `view_` and appends to it. For every row it calls `passesFilter`, which branches on `filterCondition_` for each row and compares whole `QString`s. `locate` folds the prefix and calls `startsWith` on each row of the view until one matches. All of this is correct but costly. Most comparisons could be settled from the first few UTF-16 units, with no pointer chasing into string data. So I want a column type that stores, beside each text, its first eight units packed into numbers, plus a probe type that pre-packs the search text once. Equality, at-least and starts-with can then decide from the packed units, and they fall back to the real strings only when the packed parts tie. In `rebuildView` I will also pick the comparison once, outside the loop, resize `view_` and write it in place.

The packing is where the answer can go wrong. A zero unit is also used for a missing unit, so "а" and "а\0" pack the same and must fall through to the full text. Texts of exactly eight units, and texts longer than eight units that share those eight, must also fall through. Ordering has to match `QString`'s operator, which compares UTF-16 code units. Units above the surrogates, such as U+E000, must order after a surrogate pair, so the packed comparison has to be unsigned per unit and must not reorder by code point. The column also needs `set`, `insert`, `removeAt` and `at`, so that edits keep the packed data in step. Then `resetAll`, `setFilter` and `foldedColumn` store a probe and a column instead of strings.

The test compares every pair from a chosen set of texts against `QString`'s own `==`, `>=` and `startsWith`. The set covers empty texts, Cyrillic texts from one to ten units, prefixes of each other, a zero unit, U+E000 and a supplementary character. The test then edits the column and checks that later answers reflect the new contents.